The hall link test table aligns its trailing comments with several spaces before the `//`. Elsewhere in the project that spacing and long one-line lambdas and calls are being brought in line with the formatter's output. The test file should match that formatting so that a formatter run leaves it unchanged and style checks stay quiet.

In the HallLinks test, two rows of the cases table carry trailing comments, "no comma: nothing to enter" and "missing and bad fields count as 0". Both have three spaces before the `//`. The formatter the rest of the tree now follows wants a single space there. The same single-space spacing is being applied to the keep-alive tick comments in the room session tests, and over-long lines are being wrapped in the room server and parser code. Only these two comment lines in this file need touching. The case values, the expected kinds and the numbers stay as they are, so the test's meaning does not change.

I could align all the comments by hand or add formatter-off markers, but that would drift again on the next run. Letting the formatter's spacing stand is simpler. No new test is needed. The existing cases should still pass unchanged, and a formatter check run over this file should report no differences.